When I click in the empty space below the last file in the file list, the selection is cleared. The document I was previewing disappears and the remove button goes grey. A double click there does the same. A click in that space should leave the current selection alone, while clicking an actual row should still select that row as before.

The file list in CTellvaneDlg is a QTreeWidget. It keeps the default behaviour of a QTreeWidget: a press on the viewport where itemAt returns null clears the selection. Everything that depends on the selection then goes away, including the preview and the enabled state of "remove". The dialog already runs an eventFilter over itself and its descendants. So the cleanest place for the fix is that filter. I intercept MouseButtonPress and MouseButtonDblClick on file_list_->viewport() whenever the position maps to no item, and I consume the event. I still give the list focus, so the click doesn't feel dead. I could instead change the selection mode or re-select after the selection changes. Either would cause flicker or alter how keyboard and row selection behave. I only apply this when the list has rows, so an empty list keeps its normal handling.

The test selects row 1 and picks a point near the bottom of the viewport. It asserts that itemAt there is null, then sends both a single click and a double click. Row 1 must stay selected and "remove" must stay enabled. It also checks that clicking row 0's rect still moves the selection, so the filter doesn't swallow clicks on rows.